The `mentrenq watch` command draws its full-screen view with ncurses, linked straight into the command-line program. That makes every use of the CLI depend on ncurses being installed, even commands that never touch the terminal. We want ncurses needed only when `watch` actually runs. If it is missing or mismatched, `watch` alone should fail with a clear message naming what could not be loaded and why. The view itself must look and behave as it does now: same layout, styles, colour rules, quit key and resize handling.

Today `WatchScreen::open` calls `newterm` on stdout/stdin, sets the locale, switches on cbreak, noecho, keypad and a hidden cursor, and sets up three colour pairs unless the terminal lacks colour or NO_COLOR is non-empty. `put` maps each `LineStyle` to curses attributes and cuts the text to `COLS` characters with a UTF-8-aware `fitted`. For the title it pads the text to the full width so reverse video spans the line. `draw` lays out the header, a blank line, the frame body and a help line at `LINES - 1`. `waitForKey` uses `timeout` and `getch` and maps q/Q to quit and `KEY_RESIZE` to resize. All of that ties this file, and so the whole binary, to libcurses at link time.

I'll move the curses work behind a small C interface that lives in a separately built library. This file then loads that library at run time. The project already has helpers to find a library next to the program, open it, and check that it belongs to the same mentrenq version: `programLibraryFile`, `openProgramLibrary`, `shownName` and `sameVersion`. Reusing them is probably better than writing another loader here. The other choice the code suggests is keeping direct linkage and only hiding the curses types, but that does nothing for the dependency. `Terminal` now holds the opaque screen pointer and the close, size, draw and key entry points, each found with `dlsym`. If any of them is missing, or the version symbol is absent, the error says it is not this version's library. The `sameVersion` check is done only after the symbols are confirmed present.

Style crosses the boundary as a plain int, so I'll add a `static_assert` that each `LineStyle` value equals the library's matching constant. Reordering the enum must then break the build rather than the colours. Keys come back as ints too: 1 means quit, 2 means resize, anything else means none. Fitting, title padding, colour and the NO_COLOR rule all move into the library. The header comment on `open` still promises the NO_COLOR behaviour, so the library's implementation needs a look to confirm it keeps it. `put` and `colour_` leave the class.

One edge case matters here. Each line passed to the library is a row, a style and a `const char*` into a `std::string`. The strings must outlive the single draw call. So the frame body is kept in a named vector rather than looped over as a temporary, and the help line becomes a named `ScreenLine`. Sizes now come from the library's size call instead of `LINES`/`COLS`, and the same bounds as before still apply: header rows stop at `rows`, the body appears only when `bodyRows > 0`, and the help line shows only when `rows` exceeds the header count.

Errors now come in layers. A load failure is prefixed with "cannot load the screen library" and the shown path. A version mismatch gets the same prefix. A terminal the library cannot drive returns the library's own message, written into a 256-byte buffer. The public comment on `open` should mention the library case. The destructor calls the library's close only when a screen was opened.

Tests should pin down the `static_assert` mapping and show that `open` gives the prefixed message when the library is absent or from another version. With a real terminal, or a fake library, they should also show that `draw` sends the header, body and help rows at the same positions as before, and that q and resize still come back as `Key::quit` and `Key::resize`.